Dated changes to a loan (rate, recast, escrow) already shape the schedule, but there is no Changes tab where a user can see and edit them, and nothing turns bad input into a plain explanation. A new "Changes" tab is wanted. It should refuse bad entries with a sentence the user can act on: a rate outside above 0 to 100 %, a negative tax and insurance amount, a date outside the loan, or a second change of the same kind on one payment. It should also show the monthly escrow in force on any date.

The Changes namespace has rowOf, which maps a change's date to a payment row and returns 0 when the date falls outside the loan. It also has forRows, which builds the per-row changes for the amortization. A page that lets users enter changes needs more than that. It needs a display name for each kind, a reason when an entry can't be stored, and a way to read the escrow on a given date. Putting these beside rowOf keeps the page thin and lets the rules be tested without a UI.

whyRefused returns an empty string for a valid entry, or a sentence for an invalid one. The checks run in order. First the date must be valid. Then the value range for the kind: a rate must be above 0 and at most 100, and escrow must not be below 0. I write the range checks negated (!(value > 0 && value <= 100)) so that NaN is refused too. Next the loan's first payment date must be valid. Then rowOf must not return 0; the message names the loan's span, from first to addMonths(first, lastRow - 1). Last, no other change of the same kind may land on the same row. Comparing rows, not dates, catches two dates inside one payment period. When editing an existing change, the caller should probably leave that change out of `others`.

escrowOn takes the latest escrow change dated on or before the given day and falls back to the contracted amount. It uses >= so that, of two changes on the same date, the later one in the list wins. Tests should cover each refusal message, the boundaries (rate 100 accepted, rate 0 refused, escrow 0 accepted), same-row duplicates with different dates, and escrowOn before, on and after a change date. The tab also needs wiring in MainWindow, a help page, and test support for its dialogs.